The conversion run is built around one shared, mutable state object and a view interface modelled on the old operator's window. That interface holds the log text, sets colours, switches controls on and off and repaints progress bars. Anything that drives the run without a window, such as the export benchmark, has to imitate that whole window and copy values into the state by hand.

The run layer is being reshaped so that each stage takes what it needs and returns its result, and the front end only observes. The benchmark that compares the literal and grouped per-region export must keep building and keep timing the same stages in the same order on top of that reshaped run.

Today the benchmark defines QuietView, a RunView that keeps the log in a string, because the log goes into the package. It answers yes to AskOverwrite and does nothing for the colour, progress, control and message-pump calls. ConvertOnce builds a RunState from that view and the package and writes SourceFolder and DestFolder into it. It runs RunTableTests, fills a RunInput with 15 January 2014 and copies UpdateDateTime and UpdateTimestamp from the computed moment into the state. It checks OpenPackage against kOpened and then calls RunTableCheck, BuildRegionList, the export, WriteSummaryLists and WriteStoreLocations, all on the state. Last come LogControlValues on the view and CompletePackage. Each boolean or enum result turns into a runtime_error.

None of that survives the new run layer. The view becomes an observer with OnLogMessage, OnCurrentAction, OnProgressRange, OnProgressPosition, Breathe and ConfirmOverwrite. The run keeps its own log in RunContext, so the observer no longer has to store text and can ignore log messages entirely. It only has to keep confirming the overwrite, or OpenPackage returns no path. Because the state object is gone, the benchmark now passes values between the stages itself. It builds TablePaths from the source folder and calls TestTablesOpen. It opens the package with the destination folder and the moment and keeps the returned path. It fills a local RunCounters from CheckTableContents and the export, builds the RegionList from the kladr table and hands regions.actual and the socrbase list onward. The failures that used to come back as false are probably thrown by the stages now, so the benchmark only checks the optional path.

I could call the new top-level RunConversion directly and drop the staging altogether. It hardwires ExportRegions, though, and the point of this benchmark is to swap the export between kladr::ExportRegions and the rescanning test version. So I keep the hand-written sequence and take the export as a template parameter. Its signature changes to take the tables, the actual regions and the run, and to return the saved counters. kladr::test::ExportRegionsByRescans has to match that signature, so I still need to look at it. The local template RunConversion now shares a name with kladr::RunConversion while `using namespace kladr` is in effect, so I rename it ConvertRelease to avoid confusion or ambiguity.

As for edge cases, the moment is dereferenced without a check, which holds only because 2014-01-15 lies well inside the 32-bit range. OpenPackage can return nothing only when the overwrite is declined, and the quiet observer never declines, but I still throw rather than dereference. The real Convert also adds kladrOld and the summary's region lines to the saved counters, records the elapsed time and checks that the folders exist. The benchmark does none of this. LogControlValues may therefore report a mismatch here, and the benchmark ignores that result. This does not affect what is timed, which is the export.

Beyond this file, the stage headers need their new signatures: package_file, source_check, region_list, summary_lists, store_locations, control_values and the export. The run_context header replaces run_state, and the test export helper must follow the new export shape. The outer ConvertRelease keeps skipping with an error when KLADR_BENCH_SOURCE is unset and keeps removing the destination folder afterwards.

A test should pin that the two export functions, given the same tables and region list, return equal saved counters and write the same files. That keeps the comparison between them meaningful. Another check should confirm that a run driven by a quiet observer still ends with the log written into the completed package, since the observer no longer holds the log.